The page control builds its tab item record (caption, image index, and the page pointer as item data) in two separate places: once when updating a single tab and again inside the loop that rebuilds every tab. The two copies can drift apart, so a fix made to one is easily missed in the other. Changing the image list also repeats by hand the release-old, assign, watch-new sequence that the tree view performs too. I want each of these written once, with behaviour unchanged. Lines that overrun the project's formatting width should also be wrapped.

Today `TPageControl::UpdateTab` looks up the page's `TabIndex()` and returns early if the handle is not allocated or the index is negative. It then fills a `TCITEMA` with `TCIF_TEXT | TCIF_IMAGE | TCIF_PARAM`, the caption, `FImageIndex` and the page pointer, and sends `TCM_SETITEMA`. `UpdateTabs` deletes all items and walks `FPages`. For each page with `FTabVisible` set, it fills the same structure field for field and sends `TCM_INSERTITEMA` at a running counter. The two sends differ only in the message and the tab index, so I will factor the fill-and-send into one private member that takes the message, the tab and the page. That member needs a matching declaration in the class header.

One detail must survive the move. `pszText` points into a local `AnsiString` copy of the caption, and that string must outlive the `SendMessageA` call. Keeping the copy and the send inside the same helper function satisfies that. I will turn the guard in `UpdateTab` into a positive condition (handle allocated and tab at least zero) that calls the helper. It is the same check with the sense flipped, so hidden tabs with a negative index are still skipped. In `UpdateTabs` the counter must still advance only for visible pages, so the post-increment stays inside the `FTabVisible` branch. This keeps the inserted positions contiguous and consistent with what `TabIndex()` reports, which the later `TCM_SETCURSEL` relies on.

For `SetImages`, the old body removes the free notification from the previous list, assigns the field, and registers on the new one. The tree view's `SetImages` does exactly the same, and it is also being moved onto `ReplaceFreeNotified(this, FImages, value)`. I will use that helper here as well rather than keep a page-control-specific copy. The helper has to write through to `FImages`, probably by reference, because the code right after it reads `FImages` to send `TCM_SETIMAGELIST`. The early return when `value == FImages` stays in front of it, so setting the same list twice still does not touch notifications. The helper also has to cope with a null old or new list, as the removed conditionals did. I still need to confirm its declaration and the header where it lives.

The remaining edits in this file are line wrapping. These are the `TCM_SETIMAGELIST` send in `CreateWnd` and the `start` computation in `FindNextPage`, and they change no logic. The same formatting pass runs through the list view and tree view sources, which also gain `SetWindowStyleProperty` for their recreate-on-change setters. The page control has no setter of that shape in the parts I am touching.

A test should check that inserted tabs carry the right text, image index and page pointer in `lParam`, and that `UpdateTab` rewrites these for an existing tab. It should also confirm that pages with `FTabVisible` false get no item, and that the following visible pages take the next indices with the active selection still correct. For images, a test should assign a list, replace it, and free the first one. The control should not react to the first list being freed, should clear itself when the current list is freed, and should end up sending a null image list to the window.